A simulated printer forgets a firmware update as soon as the program exits. The next run reports the old version again, so a flash followed by a recheck, or a resumed update, can't be tested across runs. Scenarios should be able to name a file in which printers keep their version between runs.

Today SimPrinter gets only a PrinterScenario. In TakeFirmwareLocked it returns early unless afterFirmware is set. When it is set, it sets the away deadline and possibly a new version_, and all of that lives only in memory. So I'm giving the constructor an optional state-file path, defaulting to none so other callers need no change, and keeping it in a const stateFile_ member. SimInterfaceSource passes the scenario's path to every printer. When a whole firmware job arrives and a state file exists, the printer writes its version keyed by interfacePath. If there is no afterFirmware, the package's version becomes the printer's. I keep this inside the printer rather than in the interface source because the printer is what knows when a job completes.

The scenario loader resolves a relative path from the scenario's folder and applies the remembered versions before the printers are built, so the printer itself never reads the file. A failed write only goes to the tool log, because the current run already did what the scenario describes. Tests should check that a second load reports the flashed version and that runs without a state file behave exactly as before.